Components currently have no way to tell a form designer whether a form inherited from their form may hold them. In particular, controllers are meant to be non-inheritable, but the base controller cannot say so because the platform keeps no component style set. I want every component to report that style. Ordinary components should be inheritable by default, and controllers should report that they are not.

Right now TComponent tracks only a TComponentState, which it exposes through ComponentState() and changes through SetComponentState, IncludeState and ExcludeState. Nothing describes a component's style. The TXcBaseController constructor says so in its comment: it leaves the inheritable flag alone because the platform keeps no style set. The fix is to give TComponent a style set in the same shape as the state set. That means a TComponentStyleItem enum with csInheritable, a TComponentStyle alias over TSet, a field initialised to contain csInheritable, and a public ComponentStyle() reader. I'm adding only a protected ExcludeStyle for subclasses. There is no setter or include, because the only real need is for a subclass to drop the default flag in its constructor. Keeping it protected stops outside code from changing a component's style after the fact.

TXcBaseController's constructor then calls ExcludeStyle(csInheritable), and its outdated comment gets replaced. Controller subclasses probably inherit this through the base constructor, but any that reset style would still need a look. A test should pin down both sides. A plain TComponent must contain csInheritable. A TXcBaseController must not.